The test suite can also run against PostgreSQL, but tests that restart the service on the same installation only keep the data folder between runs. On PostgreSQL each new service gets a fresh database, so data kept across restarts is lost. These tests need to work on both backends.

Today a test like TokenSecretIsGeneratedPerInstallationAndKept shares a TempDir between two services and points data_dir at its "data" subfolder. On SQLite that is enough, because the database lives in the data folder. On PostgreSQL, TestService hands each service a fresh database of the run's server, so the second service never sees the first one's accounts. What an installation keeps across restarts is really two things, the folder and, on PostgreSQL, the database.

So I am declaring a small Installation class in the test helper header. It owns a TempDir and a data_dir under it, and it holds a PostgresTestDatabase when postgres_backend_requested() is true. Its apply(Settings&) sets data_dir and, when there is a database, the database URL. Tests then pass a lambda that calls apply instead of setting the folder by hand. I hold the database in a shared_ptr and not by value, probably so Installation can be copied into lambdas. The test should pin down that a token issued by the first service still works after a restart on the same installation, on both backends. Other places that assume SQLite, such as the file-mode check on the database and the foreign write lock, need a look too.